Several sources are out of step with the project's formatting conventions. In this header the include of terms.hpp sits out of alphabetical order. The SingleTerm struct has a comment that pushes a line past the column limit. Bring the file into conformance so formatting checks stay clean and diffs stay quiet.

In this header, "core/expression/terms.hpp" is included before "core/expression/product_rules.hpp". That breaks the alphabetical include order the other headers follow. In SingleTerm, the `quadratic` member carries a trailing comment long enough to overrun the line width. The other sources need the same treatment: long signatures, chained expressions and one-line statement groups wrapped or split to fit. So this is a formatting pass, probably done by running the formatter rather than by hand-editing each file, so that the layout matches what the tool produces.

Nothing semantic changes. The include set is the same, just reordered, and the member defaults stay as they are: false, 0 and 0.0. I rely on the formatter's own wrapping of the long comment, which breaks after the `=`. That is uglier than shortening the comment, but it keeps the check idempotent. No behavioural test applies. What should be pinned down is that the build still compiles and that the format check passes with no changes left.